The test about a path message at a 1024-wide window uses a folder path that is not always too long for one line of the bar. In some languages the shipped font fits it, so the test checks nothing there. The path should overflow the bar in every language, so the test really pins the wrapping behaviour.

The test in the Backbone fixture builds longFolder from a base folder plus one fixed tail. It then loops over it, en, de, es and fr, sets the interface language, and checks that the message label keeps to one line beside the fields in use, against the height of the label's parent widget. That claim only means something if the path would not fit on one line of the bar by itself. With the shipped font at 1024 wide, the current tail is probably short enough to fit in some languages, where the surrounding text is shorter. The test then passes without exercising the case it is named for.

I lengthen the path with another two segments, prove-di-colore-e-di-luce and seconda-serie, and add a comment saying the path must be too long for one line in every language. I keep the loop and the assertions as they are. This is simpler than measuring with font metrics inside the test. It also keeps the path in the same Italian naming style. The test should still hold in all five languages with the longer path, and the parent height should stay unchanged.